When ANIMATE is armed and AUTO LINK moves dependent settings after a slider change, every keyable slider that has no track gets a key at the current time. A single slider move therefore creates tracks for the whole panel, and from then on every slider is frozen to its track and can't be set freely. Only the sliders that actually changed should be keyed: those whose value differs from their track, and untracked sliders that the link really moved. Sliders the link left alone must stay without a track.

Today keyChangedSliders walks the panel control table and, for each keyable slider, skips it only when a track exists and evaluates at the scene time to within |v|×1e-6+1e-6 of the current value. Any slider without a track, or whose track doesn't evaluate, falls through to setTrackKey. The header comment says as much ("or that has no keys"), and the existing test checks that sliders without a track all got one. That is the bug. An untracked slider can't be compared against anything, so "no keys" is treated as "changed", and every slider ends up keyed.

I need a baseline for untracked sliders. The natural point is autoKeyControl, which runs when the user moves a slider and before the link adjusts dependents. There I'll snapshot every keyable slider's current value. In keyChangedSliders, a tracked slider keeps the tolerance comparison against its track. An untracked slider is keyed only if its value differs from the snapshot. I compare bit-exactly with memcmp rather than with the tolerance, because any movement by the link counts, and an identical value must not. A slider missing from the snapshot is not keyed. I'm not adding a per-slider "touched" flag that the link would set: the link code would have to cooperate, while a snapshot needs nothing from it. I also pull the tolerance check into a small helper so the branch stays readable.

The early return when ANIMATE is disarmed keeps both functions inert. The snapshot is only refreshed on an armed autoKeyControl. The header comment needs rewriting. The test should key flipRatio, call autoKeyControl(kViscosity), bump flipRatio and viscIters, then call keyChangedSliders. It should expect viscosity to keep one key, flipRatio to get two, viscIters to get a track holding its new value, and exactly three tracks in total. It should also check that a later disarmed call adds nothing.